XAdES-X time stamps (SigAndRefsTimeStamp and RefsOnlyTimeStamp) that name their own canonicalisation method are not verified against the input that method produces. They should be, and so should tokens that name no method. Otherwise, stamps from other producers show as wrong or unsupported when they are in fact correct.

Today the documented contract for signature time stamps says a stamp that names a method covers each part where it stands, by that method, and one that names none is read as inclusive. Nothing says the same for the XAdES-X stamps. The engine's own refsTimeStampInput builds one fixed form. So a SigAndRefsTimeStamp canonicalised by another tool with exclusive c14n would not match. I am adding an in-place input, probably RefsInputInPlace. For SigAndRefs it covers the SignatureValue first, then the SignatureTimeStamps and the Complete/Attribute certificate and revocation refs in document order. For RefsOnly it covers the refs alone. It gives no input without CompleteCertificateRefs. OwnProperty now takes several kinds so these stamps can be counted together in document order.

A stamp that names no method should match either of the engine's inputs. A method the engine lacks stays kTsUnsupportedMethod. The header comment for verifySignatureTimeStampOf needs to say all this. The test should build a signature with refs and compare against xmllint's exclusive and inclusive forms. It should pin that a token over the wrong form is not correct and that an unknown method is unsupported.